When the loading card (a new world arriving) or the disconnected card (after a kick) comes up during a right-button camera drag, the pointer can stay captured and the camera can keep turning behind the card. These cards should free the pointer and stop the camera on the very frame they appear. Separately, start-up's check of a browser sign-in token should no longer hold up the window, which should show the screen as busy until the check finishes.

Today drawGameHud decides inline which card to show. It shows the disconnected card when disconnectMessage is non-empty and the loading card when localCharacter is null. Mouse look knows nothing about either card: pointerNeededElsewhere only counts the pause menu and an open player card. So a drag whose button stays down survives the card. endIdleMouseLook also just releases the pointer and leaves rawLookDelta and smoothedLookDelta alone, so a turn already under way keeps easing out. I don't want to copy the two conditions into the mouse-look code. Instead, the session state will declare a GameCard enum and a gameCardShown() that both drawGameHud and pointerNeededElsewhere use. When a card forces the release, endIdleMouseLook also drops the look deltas. A test should start a drag with deltas set, bring up each card with the button still held, and check that after one frame look is off, the cursor is normal and the deltas are zero, and that they stay that way through later moves.

For start-up, completeSignIn is split into a website half and a session half. The header therefore holds a BrowserTokenCheck with the token, the fallback name and a future of TokenAnswers, plus a startUpTokenCheckBusy flag so that the waiting frames draw the screen busy. A close request has to end a running check first, because destroying that future would block until the check finishes.